The firmware download tests learn about line speeds by wrapping the images' ReopenComm procedure and recording the settings strings it receives. That checks only what the program asked for, not what the device actually got. The tests should check the speed at which the simulated device received each firmware request.

Today DownloadRig's constructor takes the existing images().procs.ReopenComm, replaces it with a wrapper that pushes each settings string into `reopened`, and then calls the original. Across the test suite, the procedure slots are being replaced with real builders and real window wiring, so hooking ReopenComm no longer fits. A string log also shows only that a reopen was requested, not the speed the device saw a given request at.

Instead I drop the wrapper and read the device's own log. The new baudsOf(command) keeps the entries where link is sim::Link::Serial and the command matches, and collects their baud in order. Keying it by command lets a test ask, for example, at what speed every block request (47 in the link tests) arrived, and confirm that requests sent before and after a reopen carry different bauds. Any tests that still read `reopened` have to move to baudsOf. I also update the header comment to describe the new data.